The suspicious-name matcher misses names that read as the target word to a person but are spelled differently: full-width letters, stacked marks, invisible or bidirectional controls, and Base64 or hexadecimal of capitalised or digit-swapped spellings. These names should be caught too, while every name caught today stays caught.

Today the reference header declares the look-alike search of a lowercased name against the candidates, the written-or-encoded check, and referenceIsSuspiciousName, which builds the spellings afresh on every call. The fast matcher is tested against those alone. So anything the look-alike table and the literal encodings don't list gets through. That includes a full-width letter, an underline mark, a zero-width space or a right-to-left override, and Base64 such as "Q2x1ZWx5". To say exactly what reading names as people do adds, I am declaring referenceReadsAsForm, a deliberately literal oracle. It takes the skeletons of every written form and look-alike spelling and searches for them in the name's skeletons. It also searches the skeletons of the text decoded from each Base64 run, trying each of its first four characters as a start, and from each hex run, trying each of its first two digits. Bytes outside ASCII decode as U+FFFD, so they can never match a form.

The current comment on referenceIsSuspiciousName also needs to say it is the matcher as first written. The fast matcher is being rebuilt around skeleton classes and a shift-and automaton. It should not reuse this code path; the oracle needs to stay independent of it. The fuzzer and the million-name comparison should then require isSuspiciousName to equal the union of the old reference and referenceReadsAsForm. That pins down both properties: every old answer is kept, and nothing beyond the reading is added. The generator needs near-misses for the new characters and encoded forms of "Cluely", "CLUELY" and "c1uely".